When a grid export goes to a disk that has run out of room, I need to be sure of two things for every export format. First, a file that is already there from an earlier export must stay exactly as it was, with nothing half-written left next to it. Second, the error the operator sees must name the file on its first line and give the real cause on the next line. File names with Chinese characters must appear correctly in that message. Otherwise an operator loses an earlier export without warning, or gets an error that gives no reason.

The grid writer tests already check that a failed export over an existing file leaves the "previous export" bytes intact and leaves only old.out in the folder. That case uses an obstacle other than a full disk, though. Around the project, errors are gaining a second line that gives the cause: the IniFile test now compares that line to a cause text, and Connection errors now carry a Cause. Grid exports should report the same way, and running out of space is the failure operators actually hit.

I plan to pin this down with a data-driven test that loops over formats 1 to 5, since each writer probably streams its output differently. It will use the small-disk helper from TestSupport. The steps are: write a 3000-byte earlier file under a Chinese name, grow sampleGrid by 14 rows (17 rows in all, enough that the export cannot fit), fill the disk completely, then attempt the export. I will catch the Error and release the disk before asserting anything, so that reading the file back and cleaning up are not hindered. If no Error is thrown, the message stays empty and the assertions fail, which is what I want.

For the cause line I check that it is one of the disk's cause texts, not one exact string. A full small disk may report its condition in more than one way depending on the platform. The first line only needs to contain the file name, which also checks that the non-ASCII name survives. Finally, the earlier file must compare byte for byte, and the folder listing must hold nothing but that file. Any export path that writes in place, or leaves a stray temporary file that is not hidden, will show up there.